`kelvara-cli scan` can't be pointed at a line of the installation. `scan --line 2` is refused, so scanning any line other than line 1 means naming its port by hand. The `--add` option also has a bug. It checks and names new drives against the whole device list and writes them without a line. So a drive at station 3 on line 2 is skipped as "already in the device list" when line 1 also has a station 3.

Wanted: `scan --line N` takes the port and its settings from line N. It compares its findings only with that line's listed drives. With `--add`, it adds them to line N, and the messages mention the line.

Today `RunScanCommand` loads the whole device list into `listed` to look up known stations, with no regard to line. `addToDeviceList` then calls `AddFoundDrives` without a line. `AddFoundDrives` skips any found station that `StationInList` finds anywhere in the list, and builds its taken names from every entry. Station numbers repeat from line to line, so on a multi-line installation the scan of one line gets matched against another line's drives. The new entries would also land on no particular line.

The argument parser has to let scan through. I'll add `Command::Scan` to the port-only set in `takeLinePlace`, next to read, poll, write and write32. I'll also add it in `TakeLineDrive`, so the line supplies the port but no drive type is looked up. I'll update the usage text and the refusal message to include scan. The test that expects `scan --line 2` to be refused has to change: it now only fails when a port is given alongside `--line`. Some other command, such as `devices --line 2`, should cover the refusal instead.

In the scan itself I'll resolve the line as `r.line` when it is above zero, and otherwise `kFirstLine`. I'll drop every device on another line from `listed` with `TakeDevice`, walking from the end so the indices stay valid. Filtering the in-memory copy is simpler than teaching every later lookup about lines. `addToDeviceList` gets the line and passes it to `AddFoundDrives`. That function then counts a station as present only if it sits on that line, collects taken names only from that line, and sets `fields.line` on each new entry. `checkOthers` must ignore other lines' entries too, or the later check would reject the same station or name. The CLI loads the whole file, unlike the per-line view the app probably works with. The app's other callers of `AddFoundDrives` need a look to make sure they pass the right line.

In the messages I'll append the line only when it is above 1, so output for line 1 reads exactly as before. The skip message gets " on line N" and the added message gets ", line N" inside the parentheses. The write still covers the whole file, so line 1's entries have to survive untouched. `TDevList devices` in `addToDeviceList` still reads the full file, which is what makes that work.

The test should set up a Line2 section pointing at the simulator, and a device list holding "Old" at station 3 on line 1. It then runs `scan --line 2 --add`. It expects exit code 0 and "added V7111 3 (station 3, line 2)", and no "the device list has it as" mismatch, which would mean the scan took Old for the found drive. Reading the file back should give Old on line 1 and the new drives on line 2, in order.